The program has no way to ask the player a yes/no question. It can only show a message or an error with a single OK. Some actions need a confirmation first. That confirmation should be a modal box with "Да" and "Нет". Escape or a hasty Enter must mean "Нет", so that nothing on the screen is lost by accident.

The desktop interface today offers showMessage, showError, the clipboard, documents and file dialogs, but nothing that returns a decision. I am adding a pure virtual ask(parent, question) that returns true only for "Да". I make it pure rather than giving it a default the way showError falls back to showMessage, because any default answer would silently decide for the player. SystemDesktop overrides it, and so must every implementation, including the recording desktop used in tests. The real box should share its caption, icon and plain-text setup with showBox. That way a question quoting a name or path is not taken for HTML. It sets its own "Да"/"Нет" texts rather than Qt's translated ones, and makes "Нет" both the default and the Escape button. Closing the box without clicking also returns false.

The recording desktop needs a list of questions and a queue of answers, with "Нет" when the queue is empty. It also needs a "question" event. Tests should pin down that the question is recorded and that an empty queue yields false.